Creating a zip archive fails outright when a folder on the backup list vanishes before its entry is written. Instead of aborting the whole archive with "cannot add … to zip", the folder should still be stored as an ordinary folder entry, with no error logged, and the resulting archive should pass `unzip -t`.

Right now `ArchiveWriter::AddFolder` trims the trailing separator and calls `GetFileAttributesExW` to fill `external_fa` and `dosDate`. If that call fails, it logs the error and returns false. That fails the whole zip even though the folder entry carries only a name. A folder that was listed and then deleted (or made unreadable) is a normal race during backup. It should not cost the user the entire archive.

When the attributes can be read I keep the current behaviour. When they can't, I fall back to `FILE_ATTRIBUTE_DIRECTORY` and a zeroed `SYSTEMTIME` passed through `DosDateTime`. That way the entry is still a valid directory with a defined timestamp. I considered skipping the entry, but that would silently change the listing, so I prefer writing a plain folder. Failures from `zipOpenNewFileInZip` or `zipCloseFileInZip` still log and return false.

The test lists a folder that doesn't exist next to a real file. It should check that the zip is produced with two entries and nothing in the log. The first entry should be named `Data\gone\` with exactly `FILE_ATTRIBUTE_DIRECTORY` in its external attributes, and `unzip -t` should pass.